Some devices keep textures as buffers instead of images, and their kernels need an extra definition at build time to compile in that form. Today every OpenCL program is built, and every cached binary is reloaded, with one fixed set of build options. A function meant for buffer textures therefore gets the image form. Worse, both forms would share one program key, so the disk cache and the in-process program map could hand a binary of one form to the other. Programs must be built in the texture form the function asks for, and the two forms must never share a cached binary.

Right now `build` and `load_cached` both pass the constant `kernel_build_options` to `clBuildProgram`, so every program comes out in one form. `get_program` picks a key: the source hash, or `string_hash(function.library_path)` for a library. It looks that key up in `ProgramMap` with the context and device. On a miss it calls `load_or_build_program`, which names the disk cache file from the same key plus the device name. Nothing on this path looks at how the function stores its textures, although `impl::Function` now carries `storage`.

Making the build options depend on storage is not enough by itself. Both caches are indexed by the key, so a buffer-form build would land under the same key as the image form. A process, or a later run reading the disk cache, could then pick up the wrong binary. The reload in `load_cached` also calls `clBuildProgram` again, and it must use the same options the binary was built with.

I will derive both things from the storage. `program_build_options` returns `kernel_build_options` for images, and the same string plus a space and `texture_buffers_option` for buffers. `program_key` returns the source key unchanged for images. For buffers it continues the hash over " " and then the option string, which mirrors how the options are appended. Keeping the image key as it is means existing cache files and map entries for images stay valid. I could instead add storage to the `ProgramMap` key and to the cache file name. Folding it into the key covers both caches at once and leaves `program_cache_file_name` and `ProgramMap` alone. That is also why the header comment for `load_or_build_program` says `source_key` must tell apart everything that changes the binary.

The options have to reach every build. `build` gains an options parameter and `load_cached` gains one too. `load_or_build_program` takes `build_options` and passes it through both paths. In the header that parameter defaults to `kernel_build_options`, so callers that know nothing about storage still get the image form. `get_program` applies `program_key` after choosing the source or library key, so library-backed functions are separated the same way. `KernelMap` is keyed by context and device today, and it also needs storage in its key; that goes into the tuple in its own files. Tests may switch storage within one process, so kernels from one form must not be returned for the other. The callers of `KernelMap::find` and `KernelMap::store` still need a look to make sure they pass the function's storage.

One edge case is a hash collision between a buffer key and some unrelated image source key. That is no likelier than any other collision between keys. Another is a stale cache file written before this change: it carries an image key and was built with the image options, so it still matches. A rejected binary is deleted by `load_cached` as before.

Tests should pin down a few things. `program_key` must return the source key for images and a different value for buffers. `program_build_options` must return exactly `kernel_build_options` for images and the longer string for buffers. Building the same source in both forms into one cache folder must produce two distinct cache files, and each must reload under its own options. The kernel-source fixture should build its suite with `program_build_options` for the queue's storage, and it can build the image form alongside when argument tables are checked against image types.